The web face and the Qt face each work out the form's scale from their controls' needed sizes in their own way. The web page has its own helper; the Qt window repeats the same loop inline. Both faces should use one shared rule, so the form scales identically and the rule is tested once.

Today the web header declares `NeededSize` and `FitScale`. `FitScale` starts at 1.0 and takes the maximum of `face::ScaleToFit` over every entry of `kControls`. `Form1Window::Place` in the Qt face does the same max-over-`ScaleToFit` loop itself, using `QSize` values. The rule is identical in both places, but only the web copy has a name, so the two can drift apart. The rule only needs `kControls` and `ScaleToFit`, and both already sit in the face geometry code. I'm moving the size struct and the function there as `PixelSize` and `FormScale`, and deleting the web declarations and their definition. Keeping it in web and having Qt call into web would tie the Qt face to the page code, which is the wrong direction.

Other changes needed: the geometry header needs `<array>`. The wasm entry points' `needs` array becomes `face::PixelSize`, and `sb_layout` calls `face::FormScale`. `Place` fills an array from `NeededSize` and calls `FormScale`. Tests should pin two things. An all-zero need gives exactly 1.0, never below 1. One control needing twice its width, such as Label1 at 146 wide against 73 pixels, gives 2.0 even when its height need is small.